Scripts cannot wait for the serial port to become open. They have to loop over sleep and check state themselves. Scripts need a call that waits up to a given number of milliseconds for the port to open. It should return true as soon as the port is open, or false once the time runs out. A non-numeric timeout should be rejected with the usual argument error, and nothing should be sent.

The script API already has sleep, which advances the fixture's clock while polling. It has an argument check that reports "sleep: ms" for bad input and sends nothing. What is missing is a way to block until the port opens. I am adding waitPortOpen(ms) to the script engine. It validates its argument the same way sleep does, so waitPortOpen('soon') should fail with "waitPortOpen: ms". It probably reuses the same clock-driven wait loop rather than a real timer, so tests stay deterministic. It returns immediately when the port is already open. Otherwise it waits, and gives up exactly at the timeout.

The tests pin this down with the Fixture. Building one with false probably gives a closed port. With that fixture, waitPortOpen(500) must return false and leave clock.now at exactly 500, not more. With a default, open fixture it must return true and leave the clock at 0, meaning no sleeping at all. I add a row to wrongArgumentsSendNothing_data for the argument error. The engine's registration of the function, and any script documentation, also need the new entry.